The fake server used in the client library's tests holds a reply through named gates. Every hold site in the suite uses the same name, "hold", so the naming is ceremony. It forces each test to repeat a string literal, and a typo would make a test hang. ReceivedFrame also records a stream id that probably no test reads. The wanted outcome is that a test simply holds the server's answer, waits until it is held, and releases it, with no name involved. The unopened-connection test also belongs with the lifecycle tests, not the rendering ones.

Today FakeServer supports Action::WaitGate(name). When Perform reaches it, WaitAtGate stores the name in gate_waiting_, notifies, and blocks until gates_open_[name] is set or the server stops. It then clears the waiting name and resets that gate so the next wait on it blocks again. Tests pair this with WaitForGate(name) and OpenGate(name). In the rendering tests and the misuse tests every use is the literal "hold", so the map and the name field on Action add nothing. They also make a mismatched string into a silent timeout instead of an obvious error.

I want to replace the gate with a single hold flag. Action::Kind::kHold replaces kWaitGate and the gate string leaves Action. The Frame and Raw factories then lose their trailing empty initializer. WaitForRelease sets held_, waits on stopping_ or released_, resets both flags together, and returns !stopping_. WaitUntilHeld waits on held_, and Release sets released_ and notifies. Resetting both flags keeps the one-shot behaviour the old gate had. That matters for AsyncRenderIsBusyAndSyncRenderWaitsWhileAWorkerRuns, which holds twice in a row, once for the async worker's closing text and once for the synchronous render's. After the first Release, the second WaitUntilHeld must see a fresh hold, not a stale one. A counter or a queue of holds would be more general, but no test needs concurrent holds, so one boolean is enough.

The std::map include goes away with gates_open_. ReceivedFrame::streamId and its assignment in Serve probably have no reader, so I drop them too, though I still need to check every consumer of frames compiles. In the rendering tests HoldClosingTexts keeps its shape with Action::Hold(). In the misuse tests two tests repeat the same three steps: set the handler, launch the render, wait for the hold. I fold those into a StartHeldRender helper that returns the future. It uses EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return a value from a helper.

UnopenedConnectionsFailToSendAndRecoverOnOpen leaves the rendering file and merges into the lifecycle test about failed opens. That test becomes one story on one handle. An unopened handle fails render, push and cancel with VR_SEND_FAILED, cancel on 4242 gives VR_BAD_HANDLE, and both warnings are captured. Failed opens follow, then a successful one. After that a cancel returns VR_SUCCESS without hanging and a render succeeds. This replaces the old single vrQueryServer check, and the lifecycle fixture's own server stands in for the separate second server. The tests should pin down that the held answer really blocks until Release, and that a second hold is independent of the first.